When LittleEndianValue gets an empty byte array, it returns 0 straight away, even if the caller passed an invalid range such as a negative first or a last below first. The bad-range message should still be reported and -1 returned, so callers can detect misuse consistently.

Right now the function's first statement returns 0 whenever array.bytes is empty. That happens before any range checks, so a call with first < 0 or last < first on an empty array never reaches onBadRange and gets 0 back. A non-empty array with the same arguments gets -1 and the message. The empty check exists for one reason: when last <= 0, the code uses the array's upper end (lowerBound + size - 1), and an empty array has no real upper end. So I only need the early return inside the branch that resolves lastPos from upper. When the caller gives an explicit positive last, the normal validation runs.

With an explicit last on an empty array, execution now continues past the range check. I still need to confirm that the later code rejects positions beyond upper and does not index into bytes. Tests should check four cases on an empty array. Explicit first=-1 calls onBadRange and returns -1. first greater than a positive last does the same. last=0 still returns 0. An explicit in-order range should hit whatever out-of-bounds handling follows.